Today a test or front-end thread cannot run code on a window's thread and wait for it. When that code opens a modal dialog or message box, the caller would hang until the modal loop ends. User input also still reaches a window whose parent is hidden or disabled, which is not what a person could do. I want a way for any thread to run work on a window's thread and wait for it. The caller should get control back once a modal loop starts pumping. Input should be accepted only when the window and all its parents are shown and enabled.

Right now userCloseWindow and userActivateWindow queue a task that checks only isWindowEnabled(h). That ignores visibility, parents, and a window being destroyed. The element actions check liveness and the document but not the window at all. I'll add windowTakesUserInput to the header. It walks the window and its parents and requires each to be visible, enabled and not destroying. I'll use it in those tasks, in reachable() and in keyDown, and update the header comment.

For calling across threads, queueTask alone can't wait. A plain blocking wait would deadlock when the task sends back to the caller, or hang when the task opens a modal loop. So callOnWindowThread records a pendingCall on the target's running list. The caller waits and serves messages sent to its own thread. fetch() releases the caller once the task's loop pumps, and runsOn then tells the caller the task goes on. The same thread runs the task at once.

If the queue drops the task, a finisher destructor wakes the caller, and the call returns started, which is false. Dropped posted tasks hold that finisher, which takes the lock, so dropQueueLocked must hand them back to be destroyed after unlock.

Tests should cover a same-thread call, a task that opens a modal loop (caller released, runsOn set), a window destroyed before the task runs (false), and input to a child of a hidden parent being ignored.